The three cloud field buffers are zero-filled on the constructing thread before generation begins. That work is wasted, and it puts the memory pages on the wrong thread. Construction should do no needless filling, so the fields' memory is first touched by whichever thread actually generates them, such as the background worker.

Right now CCloudField holds three std::vector<std::int16_t> buffers, and the constructor calls assign with (height + 1) * width zeros on each. Then fromField, toField and workField are pointed at their data. The generator writes every cell before it reads it, so those zeros are never used. They cost a full pass over three fields on the caller's thread. When backgroundGeneration_ is set, the fields are made on another thread, but the pages have already been touched here. That undercuts the point of moving the work off the caller.

A vector cannot be left uninitialised, so I will change buffers_ to std::unique_ptr<std::int16_t[]> and allocate with plain new[]. That form default-initialises and leaves the values unset. In the header, <vector> gets replaced with <memory>. I will leave a comment saying the buffers are deliberately left unfilled. The invariant that must hold is that no path reads a cell before generation writes it, and that includes the extra row. Any other use of buffers_ as a vector (size(), data()) also needs a check. A test should confirm that the generated fields match the current output for a fixed seed, in both foreground and background modes.